The sample game data that the tools write for the test fixture has no model for the town's villagers and nothing to draw a save point with. Field scenes that place villagers or save points from the sample scripts and maps therefore have no assets to load. We need two villager character models in the character folder, each standing on its origin with an idle animation that visibly moves. We also need a save point effect mesh in the effect folder: a pale blue glow lying on the ground. With these, field tests can run villagers and save points against real files.

Today the sample mesh writer produces the player models and the slime as .tob files in char03/, plus a multiplied shadow disc. On the effect side it writes the sword trail ribbon and the status icon boxes. Nothing exists for a villager body or a save point. The field fixture now also saves the sample script pack into scr03/03.pbsc, and the test player gains save point entry and exit. So the scripts and maps will probably ask for these assets by name. I still need to check which model names the sample scripts give villagers, so the file names line up.

For villagers I want something cheap that still exercises the morph animation path, not a static box. I'll add a small helper in the anonymous namespace. It builds a 0.45 × 1.1 × 0.3 box moved up by 0.55 so its base sits on the origin, with one coloured "cloth" material. It copies frame 0, scales every vertex's y by 1.04 and pushes that copy as a second frame. It then defines an "idle" clip that goes from frame 0 to frame 1 and back, at a rate of 1/30 per key, which is meant to take 60 ticks. Scaling y from the origin keeps the feet planted, because the base is at y = 0, and only the top rises. I write villager00 and villager01 with different cloth colours, so two villagers side by side can be told apart. Both go through Tob() like the other character models.

For the save point I reuse DiscShape, with radius 0.8 and 24 segments. I lift it by 0.02 so it doesn't z-fight with the ground, colour it pale blue, and save it through Msh() as effect/savepoint.msh. I'll note in a comment that it is drawn added onto the ground. The shadow passes extra material arguments to get its multiply blend, so I need to check whether additive drawing comes from the effect drawing code or needs a material setting too.

A test should pin down that villager00.tob and villager01.tob load with two frames and an idle clip. It should check that the lowest vertex stays at y = 0 in both frames, and that savepoint.msh loads from the effect folder.